The formula engine only knows the built-in functions that a file calls by number. Spreadsheets store the analysis add-in's functions (EDATE, EOMONTH, XIRR, ...) and functions newer than the file format (IFERROR, SUMIFS, ...) differently. They are called by name through tFuncVar 255, with the first argument being an add-in external name or a hidden "_xlfn." defined name. These formulas can't be read, evaluated, shown or written today, so many real workbooks lose their results. The engine should recognise these calls, evaluate them, and display them under the plain function name.

Right now the Registry builds two maps from the seven original families: maths, statistics, logic, lookup, text, dates and finance. Every entry is inserted into byIndex by its format number and into byName. Nothing resolves a call whose function is named by a token and not by a number. The new functions have no format number of their own, so the engine cannot reach them even once they are written.

Each FunctionInfo now gets a Storage field: BuiltIn, AddIn or Future. The new families are conditional, information, arithmetic, dispersion, distribution, calendar, cash flow, security, string, reference and database, and they join the Registry's loop. Only BuiltIn entries go into byIndex, because the others carry index -1 and would collide on that key. Every entry still goes into byName, so lookup by name covers all storages.

I add functionNamedBy, which takes the workbook and the name token that is the first argument of a tFuncVar 255 call. For tName I bounds-check the 1-based word against workbook.names and reject built-in names. I also require the stored name to start with "_xlfn.", since an ordinary defined name is not a function call. For tNameX I check ixti against externSheets and the supporting book index against supportingBooks. For an AddIn book I take the external name at word - 1. A Self book points to the workbook's own names, so the same "_xlfn." rule applies there. Any other book kind, or any other token base, gives nullptr.

One choice matters here. I could also check that the token's place matches the function's Storage, but programs disagree about this. Some write new functions as add-in names, and some prefix add-in functions or even built-ins. So I let the name decide: I strip the prefix case-insensitively, uppercase the rest and look it up with functionByName. A name the engine doesn't know, such as a macro or an unknown add-in, falls through to nullptr, and the caller must handle that. The compiler side needs its own change to emit these calls. It has to add the add-in book, the EXTERNNAME and the EXTERNSHEET entry, or the hidden NAME record (with a Self book ahead of it), whenever one is missing.

For display I add calledNameText, which shows the known function's canonical name without the prefix and leaves an unknown stored name as it is. Tests should pin down several things: the exact bytes for an add-in call and for an "_xlfn." call, and that a second call reuses the same EXTERNNAME. They should check that a different add-in function gets the next index, and that the displayed text is uppercase with no prefix. The existing "unknown function" compile-rejection case used SIN. That function may now be known, so the test needs a name the engine still doesn't recognise.